Commands in the CLI write their warnings and output through a process-wide console accessor. Because of that, a command's output cannot be pointed at a different stream, for example a pager or a capture buffer in a test. Each command should write to whatever console it is given, including the "not set up" warning that is printed when a ledger is read.

Today checkout_with_ledger resolves the current checkout and asks setup_list whether it is set up. When it is not, it prints the warning through the global console() accessor. It then returns the checkout if a ledger exists or the repository is set up, and nullopt otherwise. The log and stats commands are moving to an explicit Console that is passed in. LogPrinter now checks console.out() for colour support and for ferror. A helper that still writes through the global would send the warning somewhere other than the stream the command was handed. So I give checkout_with_ledger a const Console& parameter, drop the file-scope using of console, and update its declaration and comment in the header, which now includes the output header.

This file also included attest/command_line.hpp, probably only to get UsageError, which date_option throws. I switch it to the narrower attest/usage_error.hpp. Every caller of checkout_with_ledger needs updating to pass its console. A test should call it with a captured console on a checkout that is not set up. It should check that the warning lands in that console's error stream, and that the nullopt-versus-checkout outcome is unchanged.